When compilation stops with an error before a script has been opened, the error location does not reliably name the file that was being read. The fallback assumes that only the train script can fail this way. A failure while the line script is being read before it is open would be blamed on the train script. A failure inside the train script's read, before it is open, can leave the line script's context still open. Either way the user is sent to the wrong file. The error should name the script actually being read.

Right now memorizza_dati catches the read failure. If l.aperto is still set, it takes the location from that open context. If not, it writes l.file_treno's name into luogo_errore, on the belief that only the train script fails before it is open. leggi_treno keeps the line script's context open until leggi_file has returned, and resets it only on the missing-file path. So a throw from anywhere in between is reported against the line script's position. Nothing records which script was being read before its context exists.

I'll add to lettura a pointer, in_lettura, to the path being read. It starts as nullptr. leggi_linea sets it to file_linea, and leggi_treno sets it to file_treno, each before calling leggi_file. In leggi_treno I still have to take voce_cartello from the line context first. Then I reset aperto, mark the train script, and read it, so the missing-file throw no longer needs its own reset. The fallback in the handler becomes "if in_lettura, use its filename". If no script has been started, the file field is left alone rather than guessed. I prefer a pointer to the two existing paths over a second optional context, because the handler only needs a name.

Tests should check three things. A missing train script reports the train filename and no row. A failure during the line read, before the line script is open, reports the line filename. A failure inside an opened script still reports that script's own row. The station count work elsewhere, with numero_stazioni reset per compaction, is separate from this.